The reception tests each repeat the same block that sets up a QCoreApplication: static argc/argv plus a check for an existing instance. The duplication is easy to let drift and clutters each test. I want the setup to live in one place, with the tests behaving exactly as they do now.

Both Reception tests open with the same four lines. They declare a static argc, a static name array "reception_test" and a static argv, then create a QCoreApplication only if QCoreApplication::instance() is null. Reception needs the application's event loop, so this guard matters. Whichever test runs first creates the app, and the other one reuses it. I'll move these lines into a small helper near WaitFor, give it a one-line comment saying why it exists, and have each test call it first. A fixture or a global test environment would also work, but a plain function fits the tests as written and leaves their structure alone.

Edge cases stay as they are. The statics must remain static because QCoreApplication keeps references to argc and argv for the life of the process. The instance check still prevents a second construction when both tests run in one binary. Behaviour doesn't change, so no new test is needed. The existing two tests should pass as before, whether run alone or together.